Some tests fail whenever the user-facing wording of the unsaved-changes alert changes, even though the alert still works. The exact copy of its buttons and message should be free to change, or be translated, without breaking tests. Tests should guard the alert's behaviour instead.

Today `UnsavedChangesAlertTextsTest.BothRestartsUseTheRestartButton` loops over `restartForUpdate` and `restartForLanguage`. For each, it asserts that `UnsavedChangesAlert::texts(intent)` returns the literal "Restart Anyway" as `discardTitle` and "Unsaved image changes" as `message`. It also checks "Close Anyway" for `close`. That is a snapshot of English copy, not of logic. Any rewording breaks it. So does a run where the strings come back translated, which seems likely given that a language-restart intent exists.

I could rewrite it to compare against `tr()` results, but that only restates the implementation. So I am dropping the test. The fixture test before it stays and still checks that Return saves, Escape cancels, focus starts on Cancel, and the answer is `saveImage`. Other suites, such as the graphics-failure message, the `ShortcutReference` key texts and some `AppAlertTexts` cases, get the same pruning. I leave `texts()` itself alone. Whether anything else still depends on those exact strings needs a look.